When the server opens a ClientKeyExchange, it accepts whatever key material the envelope holds, however short, and keeps it as the session's key material. Material under 32 bytes should be refused with the short-secret error (147), and the manager should keep no key material afterward.

Today ParseClientKeyExchange passes m_bsKeyMaterial straight into wrapper.OpenEnvelopedData. Whatever the envelope decrypts to becomes the member, with no length check. The comment I'm adding puts the risk this way: short material would leave the secret under a short key or IV. The ServerKeyExchange path already refuses a short secret with kShortSecret. The client-to-server direction has no matching check. I'll open into a local ByteString first, compare its length against kSecretLength, and only assign to m_bsKeyMaterial once it passes. That way a refused record leaves the member untouched. Checking after assignment would leave a partial value behind.

I'll reuse code 147 and widen its header comment to cover key material. I'll also add a separate step string, kStepShortKeyMaterial, so the error trace tells the two cases apart. A test should envelope 16 bytes to a fresh server after its ClientHello. It should then expect 147 from ProcessHandshake and an empty GetKeyMaterial.